In the audio export sheet, a long file name in the title line gets clipped at two lines, so the end of the name and its extension can vanish. The name should stay within two lines and, when it is too long, keep both its start and its extension visible.

Right now the export view's name line is a plain QLabel that wraps. Its height is capped with setMaximumHeight at two line spacings plus two pixels, so a long name just gets cut off at the bottom. Which part survives depends on where the wrap happens, and the extension is usually the part lost. The batch export row already has a MiddleElidedLabel that shortens text in the middle, but it is single-line and lives inside that row's header. I'll move it into views/kit/controls so several views can share it. The SD2 status progress lines are moving to it as well.

Here the label needs a line limit, so I'll construct it with a maximum of two lines rather than one. I'll give it the headline style through FormText::apply, and refresh() will feed it with setFullText instead of updateText. nameLine() will return the new type so tests can read fullText(). A test should check that a long name stays within two lines and keeps both its start and its extension.